In the Control Point dialog, when I switch to machine coordinates and type a position past the stroke (for example machine Z 1000), OK shows "Over Stroke of Z-axis!" and the dialog stays open so I can correct it. But the machine has already moved to the refused position. If I then press Cancel, the tool tip, the view and the position panes stay at the refused position instead of where they were when I opened the dialog. Cancel should change nothing. After Cancel, the machine, the program position and the tool tip should all be exactly as before the dialog opened.

Today `ControlPointDialog::Command` handles OK by calling `apply_` and returning `kDialogStays` when it fails. The comment there says that past the stroke the position stands where it was typed. So a refused OK has already written the machine position. Cancel just returns 0 and never looks back. The dialog model cannot tell Cancel-from-clean apart from Cancel-after-refusal, so nothing undoes the write. That is the bug: Cancel leaves the session at the refused position.

I could make `apply_` not move the machine on refusal. But the current behaviour, where the position stands where typed and the user sees it, is deliberate according to that comment. Changing it would reach into the stroke-check path shared with other code. Instead I'll give the dialog an optional put-back callback, `PutBack`, defaulting to null so existing callers keep working. The dialog gets a `refused_` flag, set when an OK's apply fails. Cancel calls `putBack_` only if `refused_` is set and a callback exists. A successful OK still returns 1. The dialog can't restore state itself, because it only knows axis values, not the session records.

On the session side, `SessionPorts` builds the dialog's ports. I'll add a factory that runs when the dialog opens and snapshots `Records.Nc().Position`, which carries the machine position, the program position and the tool tip, plus `Modal.ProgramPosition`. The restore closure writes both back, calls `UpdatePosition()` so the panes refresh, and requests a redraw so the view follows. Taking the snapshot at open, not at the first refusal, matters: a second refusal must not overwrite the baseline. The removed volume should also be unchanged, since the refused OK should cut nothing. A command-level test should check that.

The edge cases follow from the flag. Cancel at once does no put-back. Refused then Cancel does one put-back. Refused twice then Cancel still does exactly one. Refused then corrected and accepted does none. Accepted at once does none. A table test on `ControlPointDialog` pins these counts. A command test drives machine Z 1000, asserts the refused Z really was 1000, checks the over-stroke caption, and compares position, tool tip, modal program position and removed volume after Cancel. A GUI test confirms the message box appears, the dialog stays visible after OK, and Cancel restores the recorded position.